Several feature pages (DHCP screening, MAC access control, traffic segmentation, port security, storm control, loopback detection) each carry their own copy of the same port-range plumbing. Each has a from-port combo, a to-port combo, a port list, the two selection-change handlers, and the control ids 207 and 208. The copies drift and make every page harder to maintain. The port-range behaviour should live in one shared place that all these pages use. Each page should keep only its feature-specific controls, and what users see should not change.

Right now this DHCP screening page's CTrafficApply derives directly from framework::CFeatureApplyPage. It declares its own m_portList, m_fromPort and m_toPort, plus OnSelChangeFromPort and OnSelChangeToPort. It also defines kFromPortId = 207 and kToPortId = 208 in its own namespace. The MAC, segmentation, security, storm and loopback pages repeat that same block almost word for word. Those copies are what I want to get rid of.

I'll add a framework CPortRangePage that sits between CFeatureApplyPage and the feature pages. It will own the port list, the two range combos, their selection-change handling, and the shared control ids. This page then derives from it, drops those members and handlers, and pulls the ids in with using-declarations. That way existing references to kFromPortId and kToPortId inside the namespace keep compiling. I prefer inheritance over a free helper or a composed member. The combos and list have to be subclassed through DDX and routed through the message map, so a base page that does that once is the simplest fit. The ids must stay 207 and 208 because the dialog resources use them.

This page's .cpp also needs a look. It probably still binds the removed members in DoDataExchange and maps ON_CBN_SELCHANGE entries to the handlers that are going away. Those mappings have to go, and any remaining use of the members has to resolve to the base. OnPortListClick stays page-specific. OnUpdate and the filter, duration and IP/MAC controls are untouched. A test should check that choosing a from/to range still highlights the same rows in the port list as before, on each converted page.